The database browser now has a statistics tab, but the README screenshot program only captures the main window, the about box, the client editor, the browser and the note. Without a picture of the new tab, the README cannot show what the statistics look like. We want the program to also produce a screenshot of the statistics tab, filled with a believable spread of calls over a few weeks, in Spanish, so the picture shows something meaningful. It should be possible to ask for it by name on the command line, like the existing pictures.

The picture program is a test class, and each private slot renders one window and saves it under the output folder. The browser slot already opens `frmAdministrar` on an `Office` database and saves `frmAdministrar.png`. The statistics tab is added to `SSTab1` as its third tab, at index 2, and `SSTab1_Click` enters it when that index becomes current. So a new slot can reuse the same approach: build a database, open `frmAdministrar`, switch to index 2, and save. The slot is named `statistics`, so it can be selected by argument, and the usage message in `main` must list it between browser and note.

An empty or flat database would make a dull chart. I set the Spanish locale so the dates and labels read correctly. I create six clients with accented names. Then I fill `Llamadas` with a single recursive-CTE insert instead of looping in C++: 600 candidate rows spread over 21 days back from `today()`, with hours and minutes varied arithmetically and workstations cycling 1 to 3. A `WHERE` clause keeps most weekday-like days and only every fourth row on the others, so some days come out busier than others. `today()` is passed as a bound ISO date rather than `date('now')`. That probably keeps the data consistent with whatever date the rest of the harness uses.

The range must cover the data, so I set `mskDesde` to 20 days before today. The oldest offset is 20 days, so that covers everything. I also give the window a larger size of 1000 by 640 so the charts have room. After switching tabs I wait briefly so the tab can load and lay out before the grab. The checks are only that the window is exposed and that `save` succeeds. What matters is that the slot runs without touching a real database and that the named argument selects it.